The transport packet class keeps its own record of the header and adaptation field, separate from the record the header parser already fills. Anyone who parses a packet and then wants to build or inspect one has to translate between two shapes of the same data. The packet's HeaderFields() should hand out the parser's record, TTSHeader, instead. That means DTS_next_AU is read and set as one 33-bit value rather than three pieces, and the private data is reached under the parser's name for it. Building and re-parsing must stay byte-exact, so existing PATs and packets come out unchanged.

Today Ttransport_packet_fields lives next to the packet class. It is a struct of narrow unsigned members: uint8_t flags, a uint16_t PID, and a uint64_t clock reference base. DTS_next_AU is split into DTS_next_AU_32_30, _29_15 and _14_0, with three separate marker bits. It also carries private_data_byte, a reserved-byte array after the extension, and a 514-byte stuffing_byte array. The packet class parses into it with its own helpers, ReadClockReference and a templated ReadBytes. The header parser describes the same syntax in a different record. Callers end up with two vocabularies for one header, and the split DTS forces arithmetic on everyone who wants the timestamp.

I will drop the local struct, include the parser's header, and have HeaderFields() return a TTSHeader&. I could keep both records and add a conversion between them, but that keeps two field lists that can drift apart and makes every change happen twice. With one record, the packet class only builds bytes from it and parses into it. ReadClockReference and ReadBytes go away with the old struct. The parser's record holds wider signed values: int64_t for the clock references and DTS_next_AU, and int32_t for flags and lengths. So the writer can no longer rely on the member's type to bound a field. I will change Bit to take an int32_t and add a Bits(value, shift, mask) helper. Every field is then masked to its width before it is packed: sync byte, PID, scrambling and adaptation field control, the continuity counter, and adaptation_field_length masked to 0xFF. PutClockReference will take int64_t and int32_t.

Edge cases come from that wider typing. A caller can now store a negative or out-of-range value. The mask keeps the bytes well formed, but transport_private_data_length needs a real guard. I will compute whether it lies between 0 and the size of private_data before copying any private bytes, rather than trusting the length. SetData should also refuse a slot that lacks the sync byte, and I will document that on the declaration. Stuffing is no longer stored in the record. The buffer is pre-filled with 0xFF, so built stuffing stays as before.

Other code has to follow. TMPTS2SPTS::Prepare and the test helper FillOneProgramPAT both bind the header to a reference of the old type, and they switch to TTSHeader. Any other user of the old field names, such as private_data_byte, the DTS pieces or the marker bits, still needs a search across the project.

The layout test should pin down that the data survives the move. It sets DTS_next_AU as 0x7 shifted by 30, OR 0x7FFF shifted by 15, OR 1, and expects the same value back after parsing. DTS_next_AU_marker_bits should read 7, meaning all three markers were built as 1s. The PCR base 0x1ABCDEF01 is compared against a signed value now. private_data[1] should read 0xBB, and HeaderLength() stays 45. Rebuilding the parsed packet must give back exactly the same 188 bytes. The worked PAT test guards the PAT path byte for byte as it already does.